The "no position yet" marker for the own vessel and the found position is written as the bare numbers -250 and -950 in several places, such as resetstate and displaystages. It should be a single shared definition, so the sentinel is consistent everywhere and easy to recognise or change.

Right now resetstate sets g.ownx, g.owny, m.foundx and m.foundy to -250 and -950 to mean "no fix yet". displaystages assigns the same literals to g.ownx and g.owny. The same pair recurs with nothing saying what it means. If someone edits one copy, or another part of the code compares against these values, a mismatch would quietly make a position look valid. I'll replace every copy with named values, noposx and noposy, that keep the same numbers, so behaviour stays as it is.

The values must stay at -250 and -950 because anything that tests for the sentinel probably expects those exact numbers. I still need to search the rest of the project for other writes or comparisons using -250 or -950 and switch them to the names. A test should check that after resetstate both own and found coordinates equal noposx and noposy, and that any "has position" check still treats that pair as no fix.